The UTF-8 file writer only takes wide text, so a caller that already has UTF-8 bytes must decode them to wide characters and let the stream encode them again. We want a way to write ready-made UTF-8 bytes straight into the file, interleaved in order with wide output. Such a write must fail on a closed stream the way `<<` does, and a surrogate half left dangling before it must become U+FFFD.

Today Utf8OutputBuf buffers wide units in wide_. On drain() it clears a std::string, appends each encoded unit through appendUtf8, and hands the string to writeBytes(const std::string&). Raw bytes can only get into the file through the wide path, which costs a round trip. I'll add writeUtf8 on the buffer. It drains first so order holds, and if a high surrogate is still pending it writes U+FFFD, because no second half can follow once raw bytes come next. After that it passes the bytes on. Utf8FileWriter::writeUtf8 wraps this: it does nothing unless good(), and sets badbit when the write fails. writeBytes moves to std::string_view so both paths share it, and the Utf8Console override changes too.

While here I'll make drain cheaper. A preallocated byte array sized at four bytes per unit replaces the string. A putUtf8 that writes through a char pointer backs it, appendUtf8 is rebuilt on top of it, and ASCII gets a fast path. The test interleaves wide text, a number and raw bytes. It checks for U+FFFD where an unpaired D800 meets raw bytes (16-bit wchar_t only) and that a write after close sets fail().